Three of the test cases, for the data-folder lookup, the system-information tool and shell completion, are written as Qt data-driven tests. Each case's inputs sit in a separate companion function, away from the code that uses them, and the data has to pass through Qt's typed column machinery. That makes the tests harder to read and to extend. I want each test to carry its own cases inline. The notes that matter about an odd case should stay beside it. Every scenario now checked must still be checked with the same expectations.

Today dataDirLookup, sysInfoTool and completion each have a _data sibling. That sibling declares columns with QTest::addColumn and fills rows through a row() helper with a descriptive name per row. The test body then pulls the values back out with QFETCH. For dataDirLookup the column is a whole DataDirCase struct, which it immediately destructures. For completion, the fetched line is mutated with prepend to add "klivatarn-pack ". The cases and the logic that uses them live in two places, and the struct has to travel through QVariant-based test data.

I plan to fold each table into its test as a range-for over a std::initializer_list, destructuring every element with structured bindings. dataDirLookup keeps DataDirCase as the element type. sysInfoTool uses a tuple of desktop, installed tools and the expected record. completion uses a pair of the typed text and the offered list. Spelling out the element type in the initializer_list lets brace-initialised QStringLists such as {"kinfocenter", "hardinfo"} convert without naming QStringList on each row. The shared list `all` stays a local ahead of the loop. I prefer this over keeping the data functions with simpler columns, because the point is to see each case next to the code that uses it.

The row names go away, and with them the per-row label in failure output. Most names only restated the data, so I drop them. Where a name explained something not obvious, I keep it as a trailing comment. That covers "strangers in bin" on the klivatarn-pack case, "abbreviated" on --ra=s, and the neutral-before-another-desktop's ordering for XFCE. The column descriptions become one comment above each loop, or above sysInfoTool, giving what each field means.

Failure behaviour changes. QVERIFY and QCOMPARE return from the slot, so the first failing case ends the whole test, and later cases go unchecked until it is fixed. I accept that trade for such small tables. Isolation matters more. In dataDirLookup and sysInfoTool the QTemporaryDir is created inside the loop body, so each case gets a fresh tree or bin folder and its own started.txt record. One case's files must never satisfy another's check, for example hardinfo2 left over from an earlier iteration. The ScriptedMessageBox is also scoped per iteration. In completion, the QSKIP check and the fixture files a.mpg, b.mp3, -dash.mpg and sub are set up once before the loop. The skip then covers all cases, and completion only reads those files, so sharing them is fine. Inside the loop, line becomes a const built from "klivatarn-pack " plus typed instead of a mutated fetch. The existing QString(line).replace copy still works on it.

Elsewhere, the row() helper and any metatype declaration for DataDirCase may become unused once these _data functions are gone. I still need to check whether other tests rely on them before removing anything, and any include for std::tuple or utility should be confirmed. Line wrapping inside the now-deeper loops needs adjusting, such as the QVERIFY on share and the script QByteArray, without changing the expressions.

The tests themselves pin down the same things as before. programDataDir picks share/klivatarn only when klivatarn-pack sits beside it and the share entry is a folder, and a trailing slash changes nothing. The desktop-matched tool, or the neutral or newer one, starts with no message box. Completion offers exactly the listed words for each typed prefix.